The preview window's 印刷 button needs to ask the same "印刷しますか?" confirmation as the main print command before it prints. Today the confirm-then-print step only covers printing a WaybillRecord through PrintWaybillJob, so a caller with its own "print now" action can't reuse it.

Today RunPrintCommand takes a parent widget, a WaybillRecord and a WriteResolution. It asks kPrintQuestion through AskYesNo and returns false on No. On Yes it calls PrintWaybillJob and returns true. The question is tied to that one print path. The preview prints the record in its own way, so it either skips the question or would have to copy it. A copy could drift from the shared wording and flow.

I'll add an overload that takes the print action as a std::function<void()>. It asks the question, runs the action on Yes and returns true. The existing overload then just forwards a lambda that calls PrintWaybillJob, so both callers share a single question. The lambda captures by reference, which is fine because it runs before the call returns. Errors from the print action still pass through to the caller's Guarded handling, as the header comment says. The preview's 印刷 button still needs to be wired to the new overload. A test should check that printNow does not run on No and runs exactly once on Yes.